A detector can be given a spike rate, in spikes per minute, that is higher than the number of points the run produces per minute. Each spike is a single point, so such a rate means nothing. Today the run goes ahead anyway. Instead, run_once should refuse it with a clear message that asks for a smaller "rate_per_min".

In run_once, after the detector is attached to the output, I have the point count and the time step dt in seconds, and the code goes straight on to seeding and generating the wander buffer. Nothing compares detector->spikes->rate_per_min with the sampling rate. A spike occupies one point, so the expected number of spikes per point is rate_per_min times dt/60. When that product is above 1, the request cannot be met. I'd rather report this than quietly clamp it, because clamping would hide a setting the user probably mistyped.

I check right there, before the seed and the buffers, because that is the first place dt is known. A product of exactly 1 still passes. I set ok to false and build the message with value_text from the rate and from 60/dt, the points per minute, and I name "rate_per_min" so the user knows which key to change. The case only applies when spikes are present. A test should show that a rate just above 60/dt is refused with this message, and that a rate equal to it runs.